A half-edge records which neighbour it is joined to with its own pointer, separate from its twin. The two can disagree: one side joined and the other not, or joined to something other than its twin. A join should only ever mean "this fold is joined across to its twin", so that the joined state cannot go inconsistent.

Today each HalfEdge carries a `joined` pointer. Every place that joins or cuts has to set both sides by hand, as in `JoinCoincidentCutEdges`, `FlapsDesigned` and this face-pick test. Any mistake leaves a one-sided or mismatched join, yet the only partner ever stored is `twin`. I am replacing the pointer with a `joinsTwin` flag and reading it through a `Joined()` accessor. That accessor probably returns `twin` when the flag is set and nullptr otherwise, so the joined partner can never be anything but the twin. I considered keeping the pointer and asserting that it equals the twin, but that would still leave two fields to keep in step.

Writers now set the flag on both sides, and readers call `Joined()`: the unfolder, the edge-style classifier, the text-reader test and the fold counters. In this test, joining marks both halves of every two-sided edge, and the "cut 0-1" case clears both through `between->twin`. The search for `between` then uses `Joined()`. The test should keep pinning that a marked region crosses only undrawn folds. The hidden, cut and marked cases must still decide picking as they did before.